The core library still carries helpers that nothing in the program calls any longer: full-width conversion, and related dead routines for substrings, numbers, and file reading and writing. Please drop the unused width conversion and its tests so the library only keeps what is actually used.

toFullWidth walks the text by gbk::characterLength. It copies two-byte characters through as they are. A blank becomes kSymbolLead plus kIdeographicSpace, and a tilde becomes kSymbolLead plus kWaveDash. Other printable ASCII becomes kFullWidthLead plus the byte offset by 0x80, and control bytes pass unchanged. A length of zero stops the loop, which is why a lone trailing lead byte gets dropped. It appears to have no callers left, so I am deleting it rather than keeping it around "just in case". The same cleanup goes through the neighbouring files: middlePart, MergeList::replaceText, detectFileEncoding, realToInteger, realToText, remainder, integerToByteSet and the file read/write helpers.

toHalfWidth stays. The constants kSymbolLead, kIdeographicSpace, kWaveDash and kFullWidthLead may now be unused only if toHalfWidth doesn't use them, so that needs a look to avoid warnings. The header declaration must go too. The FullWidthTest cases and both WidthRoundTrip tests depend on toFullWidth and must be removed. The HalfWidthTest cases remain to pin down the surviving behaviour.